The shipped group-of-four-piles example has a title longer than 80 characters. The program keeps only 80, so anyone running the example sees a title that ends in "OVER STIF", both in the printed echo and in the status file. The example should have a title that fits and prints in full. The tests for the example output need to expect that full title. The cut-to-80 behaviour is still real and still worth guarding, so it should keep its own test rather than depending on an awkward example title.

At present the example-frame test in this file expects the echoed title to be the first 80 characters of the example's longer first line. A comment there explains the cut. The status-file byte-for-byte test elsewhere expects the same truncated text. So the only coverage of title truncation comes from the shipped example having an over-long title, and that is a poor thing to show users. I am shortening the example's first line to "FOUR 24-IN STEEL PIPE PILES, 2 X 2 AT 6 FT, IN CLAY OVER SAND OVER STIFF CLAY". The echo expectation then becomes that full line after the five-space indent. The status expectation becomes the same text with trailing spaces, because that record still pads the title to 80 columns.

To keep truncation covered, I add a separate test in this file. I could write a whole input inline, but that would copy the example and drift from it. Instead, the test reads group4.inp relative to kData, keeps everything from the first newline onward, and puts the old long title in front. It runs that input through TempRun and checks the head of the unit-6 echo. The checks are the banner, two blank lines, the title cut at "STIF", a blank line, and the analysis-type line. That confirms the rest of the input still parses after the substituted title.

If the example file cannot be read, rest is empty and the erase clears it. The input is then only a title. The run most likely fails, and the assertion on run() reporting zero catches it rather than passing quietly. The new test needs fstream and iterator included.